Turning a Python value into text is done in many ways across the extension: some places spell out py::str(...).cast<std::string>() and others use local helpers. I want all of it to go through the one shared glue helper. Then str() conversion behaves the same everywhere and can be changed in one place.

In this file, two spots still spell out py::str(x).cast<std::string>() by hand. One is the filter lambda in quiet_font_warnings, which checks whether a log record's getMessage() starts with the missing-font text (rfind(missing, 0)). The other is as_floats, which compares dtype.kind with "O". A shared header now makes text_of an alias for glue::text_of rather than its own inline definition, so text_of is already in scope here. I'll call it in both places rather than keep the hand-written cast or add yet another local wrapper. The meaning should stay the same: str(value) as UTF-8 text. The prefix test and the "O" comparison are unchanged.

The other modules with to_text or inline casts need the same change, and some may need the glue pyutil include. I still need to check that to_text is no longer used anywhere. Tests should confirm that the font-family warning is still dropped while other findfont messages pass. They should also confirm that object-dtype columns become float64 and other columns come back untouched.